The order book stores every resting order twice: a full record in the id index and a full copy in its price level's queue. Matching has to keep the two copies equal, a cancel has to find the order inside its level, and the levels and queues cost allocations as the book changes. I want each resting order held once, in a form that is both its record and its place in the queue. Cancel, lookup and matching should do a small, fixed amount of work, with nothing allocated per operation in steady state. Observable behaviour, including queue order and the exception guarantees, must stay the same.

Today the book keeps an `OrderStore` index of records by id and two `PriceLevels` maps, `bids_` and `asks_`, from price in ticks to a `LevelQueue`. `rest()` pushes a full copy of the record onto the queue, and the copy knows which store slot holds its record. `match()` reads the front copy, runs `fill_step`, and then writes the result twice: back into the queue front or pops it, and into the store through `orders_->write`. It also prefetches the next record, because that record sits somewhere else in memory. When a level empties, its buffer goes to `spare_queues_`, capped at `kSpareQueues`, so that later levels can reuse it. `resting_count` has to work out its answer, and `find` hands out a pointer into the store.

The cost comes from the duplication. Every fill touches two places. A cancel has to reach into a queue. Map nodes are still allocated whenever a price level comes and goes. The spare-queue pool softens the cost but does not remove it. I would rather not tune this pool further or store only slots in the queues. Either choice still leaves a separate queue structure, and the prefetch would still be needed.

So I am making the record the queue entry itself: one cache line that carries prev/next links within its level and the index of that level. Levels live in a pool and are found by price through a hash, with an ordered map per side for best-price and walk order. A cancel then becomes one probe of the id table and an unlink, plus an erase from the side map only when the level empties. Matching takes the head of the best level and writes the resting record in place. Records, levels and map nodes are all recycled. I keep a `resting_` count per side so that `resting_count` is trivial. `best_bid` and `best_ask` share a `top()` helper, and `walk` goes through the linked entries and shows each one's queued value.

The awkward case is the split that was deliberate before. `update()`, and an add whose id the book already knows, write the record but not the queue copy. With a single object, I handle this by letting the record carry a separate queued quantity. An add of a known id gets its own entry that is flagged as an alias of the record. The record is marked as possibly having aliases, and `remove_aliases` clears them. Side, price and timestamp are the same in every copy of an id, so only the quantity is kept twice. Because `find` can no longer return a pointer to a plain `OrderRecord`, it returns an `std::optional<OrderRecord>`, and callers probably need adjusting. Under QUORVANE_CHECK_INVARIANTS, `mark_loose` records the ids whose record and queue entry may legitimately differ.

The exception story stays close to what it is now: strong for everything except `add()`. If `add()` runs out of memory partway through matching, it keeps the trades it has already made and rests the remainder, with every invariant holding. This needs `finish_add` to be ordered carefully. I am also adding a fifth invariant: every Open record is queued unless update or a re-add wrote it. The checker moves to its own file. It walks each level's links, checks the back links, the count and the tail, checks that the price index and the ordered map agree, and compares quantities bit for bit so that NaN is handled.

The tests should pin down several things. The store should reuse freed slots and report `slot_count` and `free_count` exactly. A long random session with re-adds, updates and non-finite quantities should pass the checker after every step. Queue order should survive partial fills. Cancels from the middle of a level, and of the last order in a level, should leave no empty level behind. Aliases should disappear together with their record.